In the main status dialog, a value that is outside its limits is drawn in a warning or critical coloured box. When that value goes stale and the widget is greyed out, the usual grey text of a disabled widget nearly disappears against the amber or red band, so the operator can no longer read it. A stale out-of-limits value should still look greyed out, so that it reads as stale, but it must stay readable on either band. Operators need to see the last known value and its band at a glance.

In `ShowLimits`, a value whose level is not `kInside` gets auto-fill turned on and a palette whose Window role is set to `kCriticalBoxColour` or `kWarningBoxColour`. That call sets the colour for every colour group. When the widget is disabled to mark the value as stale, Qt draws the text in the palette's Disabled WindowText. That shade is light grey and was chosen for a normal background, so on a bright amber or red band it has almost no contrast.

I want the stale state to be seen as greyed but still readable. The fix stays inside the band branch. The normal Window colour is set as before. For the Disabled group only, I set Window to the band colour faded halfway towards white, and WindowText to a dark grey (0x40 in each channel). The fade is done by a small helper that moves each channel 50% of the way to 255, using integer arithmetic. I could recolour the text by hand wherever staleness is set, but that would spread the logic around. Using the Disabled group lets Qt switch colours on its own whenever the enabled state changes. Because the palette is rebuilt from the parent's palette on every call, a value that comes back inside its limits does not keep the band's disabled colours.

A test should check that, for both warning and critical levels, the Disabled Window colour is the faded band and the Disabled WindowText is the dark grey. It should also check that the Active Window colour is still the plain band, and that a value inside its limits has auto-fill turned off. The tooltip line only gets rewrapped.